If a slot job is started just before an image load and is then stopped while it still waits for that load, the main controls stay disabled. This happens even though no slot is busy any more. The operator is then stuck and cannot pick a flash type or use the other main controls. Once such a job ends, the main controls should be usable again whenever nothing is busy.

Today `ThreadProgramDevice` takes a `PackageHold`, and if that hold is not granted it sets the slot's `Busy` to 0 and returns. It never touches the main controls on that path. Suppose the load's end has already run the busy-slot check while this slot still counted as busy. That check left `kFlashTypeList`, 1068, 1067 and `kNandModelList` disabled. When the job then gives up, nothing runs the check again, so the controls stay off for good.

The fix is to re-evaluate right after clearing `Busy` by calling `EnableMainControlsByBusySlots()`. I prefer this to calling `EnableMainControls(true)`. A blind enable would be wrong while another slot is still busy, and while an image load is still being shown it would do nothing. `SetMainControlsByBusySlots` covers the busy-slot case, and it also keeps everything off while `ImageLoading` is set. The call takes `mainControlsLock` itself, so I call it only after `Busy` is cleared and without holding that lock.

The test should copy the exact order of events. Begin a load, press slot 2, and wait until its `Busy` reads 1. Apply the busy-slot check the way the load's end would, and confirm that `kFlashTypeList` is disabled. Then stop the job and end the load. Finally assert that `Busy` is 0 and that 1068, 1067, `kFlashTypeList` and 1145 are all enabled again.